StringTableCodec::encode keeps its memo of converted page names in a function-local thread_local map. Per-thread state in the text code should all be held one way, so this memo's lifetime and teardown are handled like the rest. Encoding results must stay the same.

Today encode looks up the UTF-8 name in a function-local thread_local unordered_map from std::string to Result<std::string>. On a hit it returns the stored value. On a miss it calls encodeOnce and stores the result. The memo matters because shops repeat a few page names and conversion is expensive. The problem is not in the caching logic. It is in how the storage is declared: a bare thread_local with a non-trivial destructor sits apart from the shared per-thread facility in the text headers. That facility probably exists to control construction and teardown across threads.

I will include PerThread.h and get the map through perThread, keyed by the map type plus a local tag struct, EncodeMemo. The tag matters because another caller could use the same map type, and without a distinct tag the two would probably share one instance. The lookup, the encodeOnce call and the store stay as they are. I still need to check how perThread builds and destroys its object. Tests should pin down that repeated encodes of the same name give equal results, including failed Results. They should also check that separate threads each get their own memo.